Today the name server can only be found by agents that are told its address and port. On a local network where nobody configures that, agents start up, find no name server and stay isolated. The server should be able to make itself known on the local network under a name the operator picks, so that agents told of no name server can discover it by multicast. The name has to be a single printable word, and a bad one should be rejected at startup.

The option parser in CServerOptions knows a fixed set of value-taking options, and TakesValue lists them: --port, --bind, --ttl, --state, --max-clients, --max-names, --idle and --port-file. Apply then routes each one to a field. There is nothing about announcing the server, and the usage text lists no such option. So the first step is a new --announce NAME option. It goes into TakesValue, gets a branch in Apply that stores the value in a new announceName field (empty means no announcing), and gets a usage line.

The name ends up in the header lines of multicast datagrams, so I don't want to store it unchecked. A ParseName helper accepts 1 to 128 characters, each above space and below 0x7f. That rules out an empty value, whitespace, control bytes and anything non-ASCII. On failure it sets a clear error that quotes the value, which fits the existing pattern where Apply returns false and the caller prints the error and exits 2. I'm keeping it separate from ParseNumber and ParseAddress because the rule is different, and a static member alongside them keeps the header consistent.

Elsewhere, Serve has to create the announcement only when announceName is non-empty. When the bind address is 0.0.0.0, it should advertise the host's address rather than the wildcard. The test agent also needs a way to listen and look up by discovery. Tests should pin down that --announce without a value, with an empty value, with a space, or with 129 characters is rejected, that a 128-character name is accepted, and that an agent with discovery in its lookup mask prints "found" for an announced server.